Building a long attributed text by appending pieces to its end gets slower as the text grows, because every append walks all existing runs, and it does so twice. Appending at the end should cost about the same no matter how many runs already exist, with the resulting runs unchanged.

Today replaceCharacters finds the run holding clip.location by summing run lengths from index 0. Later it sums them again from 0 up to `from` to get that run's start. For a replacement at the end of the text, both walks cover every run, so building a text by repeated appends is quadratic in the run count. When clip.location is at or past length() and runs exist, I can start the search at the last run, whose start is length() minus its length. The existing loop then steps past it when the location equals the end, landing where the full walk would. For the second sum, `from` is probably always first or first minus one. That means start is either firstStart or firstStart minus the length of m_runs.at(from), so I can reuse firstStart instead of summing again. I should confirm that assumption against how `from` is set.

Empty text keeps the walk from 0. Mid-text edits still run the first walk as before, but they also lose the second sum. A test should append many pieces, some sharing attributes with the last run and some not. It should check that runs merge and split exactly as before. It should also cover appending to an empty string and inserting just before the end.